The launcher checks each audio file a CUE sheet names by looking only at the first bytes of the file. It does not judge files the way the emulator's sound library does. Because of that, it can accept a sheet the emulator will then refuse, or refuse one the emulator would play. The check should agree with the emulator on what counts as a playable file. One example is MPEG audio that follows ID3v2 tags, or MPEG audio whose file name ends in .mp3. A failed read must still be reported as a read error.

Today `DecodedFilesPlay` reads up to `kAudioHeadBytes` (512) from the file into a string. It hands that string to `BeginsLikeDecodedAudio`, which pattern-matches Ogg with Vorbis or Opus, FLAC, RIFF WAVE, AIFF, or an MPEG frame header or ID3v2 tag. That fixed window is the trouble. An ID3v2 tag can be longer than 512 bytes, so whatever lies past it can't be seen. The emulator's own detection in sound/detect.cpp wants two MPEG frames in a row within the first 8 KiB before it trusts the format. It accepts a single frame header only when the file is named .mp3, .mp2 or .mpga. FLAC after ID3 and AIFF-C also have to be allowed for. I could widen the buffer, but ID3 skipping is driven by tag lengths and the MPEG rule depends on the file's name, so a longer string still wouldn't be enough. Instead the function takes the `ByteSource` and the name as the sheet gives it, reads only as far as it needs, and returns `DiscResult<bool>`, with `kReadFailed` when a read fails.

The caller then has two cases. When the result isn't ok, it shows `ImageNotOpenedMessage` with `LastReason()`. When the value is false, it shows `AudioFileUnplayableMessage`. The fuzz target moves to a `FuzzSource` and runs both an .ogg name and an .mp3 name. Tests should pin down several cases:
- ID3 tags that run past 512 bytes, followed by FLAC or MPEG;
- a lone frame header, accepted under .mp3 and rejected under .ogg;
- two frames that start near the 8 KiB limit;
- truncated files and ID3 sizes that point past the end;
- a source whose read fails.